When a settings read is deferred until the logger's identity page arrives, it still starts through the old operations path. The "Load Settings" button now starts its read differently, so the two paths can disagree. The deferred read should behave exactly like pressing the button, including how timeouts, outcomes and link closure are handled.

In TakeDeviceIdPage, once the identity page is taken, pending archives are archived. If readSettingsAfterId_ was set, it is cleared and Operations().ReadSettings() runs. Otherwise a queued history query starts. btn_loadClick now starts a jobs::ReadSettingsJob through RunDeviceJob. That job receives outcomes from Report and is ended from OnTimeout and CloseDeviceLink. The deferred read would skip all of this: no job would be tracked, and an earlier job could still sit in deviceJob_ and be handed this read's outcome.

I will make the deferred branch call RunDeviceJob(std::make_shared<jobs::ReadSettingsJob>(*device_)). That needs includes for memory and jobs/settings_jobs.h. I am not calling btn_loadClick, because it checks DeferReadSettings() first, and that check probably should not run again here.

A test should defer a read until the ID page arrives. It should then check that deviceJob_ holds a ReadSettingsJob, that it gets the ReadSettings outcome, and that a timeout or a close ends it.